The entry slip register and the exit slip register list the same kind of record, yet nothing guarantees that their grids look alike. Users move between the two screens and expect the same columns in the same order, with the same captions, widths and date and money formats. The only difference should be the account column: "Firma" on the entry side and "Cari" on the exit side. Both grids should stay read-only, offer the record-edit action, and select whole rows when "Tüm alanı göster" is ticked. This needs to hold for both registers and stay that way.

The slip register tests cover the record filter, days-left logic and loading of foreign, TL and cheque-less slips. Nothing checks the grid that lists the slips. The entry form, TcekbordroF, has a FirmaGrid, and the exit form, TcikisbordroF, presumably has its own. I still need to look at how each form builds its columns today. If both hard-code their own captions, widths and formats, they can drift apart without anyone noticing, and that is how the two screens could come to differ in how users see them.

I want one description of the expected layout, checked against both forms at once, rather than two separate tests that each copy the column list. If each test had its own list, the two copies could disagree and both still pass. So the test holds one table of field names, titles, widths and formats. It loops over both grids and swaps in only the account column at index 2: alindigi_firma with the caption "Firma" for entry, and ciro_firma with the caption "Cari" for exit. In the shared table that slot is left empty, so nobody mistakes it for a real field. The formats use FormKit::kDate and FormKit::kMoney, not literal strings, so the test follows whatever the form kit treats as the standard date and money masks. BSMV_oran keeps its own "#0.00" mask.

Matching the screens probably means the exit form has to build its grid the same way the entry form does. Ideally both draw on one shared column definition with the account field passed in, so the layout cannot split again. Whatever I choose, the exit form must expose its grid as FirmaGrid, and its "Tüm alanı göster" checkbox as TumalanCheck, because the test reaches both by those names. The entry form's checkbox is tumkolonCheck. I keep both names as they are and do not unify them, because renaming a UI member is outside this task.

The edge cases are mostly about exact values. The column count has to equal the number of titles, so the test catches an extra column or a missing one. Widths are compared exactly. The account title is a Turkish string, so it goes through QString::fromUtf8, and the field name through fromLatin1. The grid's objectName must be "FirmaGrid" on both forms. Beyond the columns, both grids must use NoEditTriggers, since the register is not edited inline. Both must carry a QAction named "kayitDuzeltItem", so the edit-record entry is present on each.

The row-selection behaviour is a separate check. After each form's full-view checkbox is ticked, both grids must report SelectRows. I only check the ticked state. I make no claim about the unticked behaviour, which I have not pinned down for either form.

For the test file itself, I include the exit form's header from the given side, QAction for the findChild lookup, and form_kit.h for the format constants. I also declare the new slot with the other private test slots. The test opens company "A1" for 2021 through TestHome, the same way the other register tests do, so both forms build against real settings.